Importing a downloaded folder into the current photo library is slower than it needs to be. The programs that feed photolib pull only photos whose digests the library lacks, and they have already checked the digest of every download. photolib's own duplicate check then reads every file whole a second time for nothing. Worse, a photo it skips as a duplicate stays in the folder, and our side has to pick those out of its error text. Imports should take every file in the folder without reading each one again. In a moving import, only the files photolib truly refuses should count as not imported.

Today `importFolder` runs "photolib import --thumbnails=later --wait=…" with "--move" when the folder is to be removed. photolib's importer is then in its skip-duplicates mode, which hashes every file it adds. Any photo whose digest the library already holds is reported on standard error as "photolib: PATH is already in the library as photo KEY; skipped" and left in the folder. To avoid counting those leftovers as refused, `runTool` has an extra `errors` out-parameter that hands back standard error. `photosAlreadyInLibrary` parses those lines into a set of paths. Because photolib names them by their real paths, the folder walk rebuilds each leftover's path from `realPath(folder)` plus the path relative to the folder before looking it up.

This costs a full read of every file, on top of the digest check the calling programs already make before they download anything. It also makes `notImported` depend on matching a message format from another program, with some awkward edges. A path holding a newline matches no line. A folder reached through a link needs the real-path translation. A key must be all digits. The duplicate photo also stays in the folder rather than going into the library. For our callers a duplicate cannot really happen, because they pull only what the library lacks, so the check buys nothing.

I'll pass "--allow-duplicates" to photolib. photolib's importer is changing alongside this so that it computes a digest only in skip mode, which lets allow mode avoid reading files whole. With that flag photolib never skips a file as a duplicate, so everything left in a moved folder really was refused. That lets me delete `photosAlreadyInLibrary`, the `realBase` translation, and the `errors` parameter of `runTool`, along with its declaration comment. The `string_view` and `unordered_set` includes go with them. The walk goes back to collecting every regular, non-symlink file still below the folder.

I could keep the stderr parsing as a safety net, but nothing would ever produce those lines once duplicates are allowed, so it would only be dead code. Another option is to hash on our side before importing, which repeats the cost we want to drop. Allowing duplicates fits the contract the callers already keep.

One edge remains. If a caller ever does hand over a photo the library holds, it is now imported a second time instead of being skipped. The header comment should say so and explain why. I should also check that no other caller of `runTool` passes `errors`. The `PhotolibApplication` test file drops its `<filesystem>` include, since the test no longer builds a link. A photo added with duplicates allowed gets no digest until a later skip-mode import, and the importer's comment should describe that too.

The test should pin down the new outcome. First, import a photo with a move. Then move a folder holding the same photo plus a broken JPEG. `notImported` should list only the broken file, and the library should now count two photos instead of one. I'm renaming the test to say that a photo the library already holds is not left behind. The symlinked-folder setup goes away, since the real-path matching it exercised no longer exists.